Distances always display in metric, even for users whose region measures in miles and feet, such as the US or UK. The app needs a dependable way to ask ICU whether a locale's region uses imperial units, falling back to metric when ICU cannot tell.

This file wraps ICU calls behind i18n_-prefixed C functions (date formatting, relative-date formatting and so on), each turning a UErrorCode into our error code via Result(status). Nothing here exposes ulocdata_getMeasurementSystem yet, so a caller has no way to learn whether a locale's region is metric. I am adding a thin wrapper in the same style. It rejects null locale or output pointers with I18N_ERROR_INVALID_PARAMETER, maps an ICU failure through Result, and otherwise casts the UMeasurementSystem into our enum. The enum mirrors ICU's values (SI 0, US 1, UK 2), so a static_cast is enough and no switch is needed.

The ICU shim also needs an entry for ulocdata_getMeasurementSystem. When the symbol is missing, that entry reports a missing resource through status and returns UMS_SI, so the wrapper returns an error rather than a bogus answer. The ICUUtil helper should treat any error as not imperial. Tests should cover three things. First, null arguments are rejected. Second, en_US maps to US, en_GB to UK and ko_KR to SI. Third, a failing status leaves the output untouched.